When `twadmin dump` is given a damaged index, it can run forever. This happens with an index whose pages loop back to an ancestor or where two entries point at one child page. It can also print records the table does not hold, or fail on them. This holds with and without `--keys`.

Dump should always end. It should print as much of the index as can be read and name the damaged index on stderr. It should then exit with the problems status rather than success. Dump is often the tool people reach for on a broken file, so it must not hang there.

Right now `indexEntries` opens the index shared and read-only. It collects entries by calling `first()` and then `next()` until they report no more. That cursor walk trusts the tree. If a child pointer leads back to the root, or two root entries point at the same leaf, the loop either never ends or repeats keys. Nothing records that anything was wrong. The table dump then calls `printRecord(area, e.recno)` for every entry without checking that the record number lies between 1 and `lastRec()`. A bad entry therefore reaches the work area unchecked.

The check command already walks an index with the engine's `check()`, which visits each page only once and returns an `NtxCheckReport` holding both the entries it reached and the problems it found. I'll have `indexEntries` take its entries from that report instead of running a separate traversal. I could add a visited set to the cursor loop here, but that would duplicate the cycle handling in a second place, and dump and check could then disagree about the same file. Each problem is prefixed with the index path and added to a problems vector. That vector is passed down through `dump` from `dumpCommand`.

When dumping through an index, I read `lastRec()` once. Entries outside 1..count are not printed; instead they add a line saying the table does not have that record. The `--keys` path prints keys and record numbers without touching the table, so it only picks up the walk's problems. `dumpCommand` still closes the alias area first. It then prints any guarded error, then each problem prefixed with "twadmin dump:". It returns `kExitOk` only when the body succeeded and no problems were collected. So a readable but damaged index produces output and still exits with `kExitProblems`.

The test should corrupt a copy of BXNAME.ntx so that one root entry's child points at the root itself and another root entry shares a sibling's leaf. It should run dump on it both with and without `--keys`. Each run happens in a child process with a time limit, so a hang shows up as "did not end" rather than a stuck test run. The test should assert that the process exited, that the code is `kExitProblems`, that stderr names BXNAME.ntx, and that stdout is not empty.